The sortation benchmark prints each sortation's time as a ratio to a plain read through the database layer. It also times a raw SQLite read, but that read opens the database with default settings, so it is not a fair comparison. It also ignores SQLite errors, so a failed raw read would just look fast. The wanted outcome is that the raw read runs with the same connection settings as the layer and fails loudly on error. Each sortation's ratio should be measured against that raw baseline, and the header should say what the layer's own overhead over raw is.

Right now `rawRead` opens mailsort.mdb with `sqlite3_open_v2` in read-only mode and no pragmas. It then walks `SELECT * FROM mmwork ORDER BY seq`, summing column bytes, and never checks a return code. `plainRead` does the same walk through the database layer. The table then reports `t.total / plain` under the heading "/ read". So the raw number is printed "for scale" but compared with nothing. It also comes from a connection that does not match how the layer sets itself up: cache size, mmap, temp store and so on. Any gap between plain and raw mixes the layer's overhead with those settings.

I want one shared way to open a connection the way the layer does, so that every benchmark measuring against raw SQLite uses the same baseline. The store benchmark already had its own inline pragma string for that. The coding benchmark's comment says its raw baseline runs "with the layer's connection settings". So a small bench header providing `openLikeTheLayer` and `checkSqlite` is the right home. It is better than copying the pragma list into this file a third time, where it could drift from the layer. The store benchmark calls it with a second argument `true`, probably for a writable or create-new connection. Here the read-only form is enough, because the walk only reads, and I rely on the one-argument form defaulting that way. I still need to confirm that default in the helper.

Error handling matters for the comparison to be trusted. I wrap the prepare in `checkSqlite`. For the step loop, I keep the last return code and check it after the loop. A step that ends on an error instead of `SQLITE_DONE` then surfaces, instead of showing up as a short, fast read. The open itself is left to the helper, which presumably checks. The `sum == 0` print stays as it is, so the compiler keeps the work.

The output changes to match. The header line now gives the plain and raw times plus `plain / raw`, labelled as the layer's multiple of raw. The sortation table's column becomes "/ raw" and divides `t.total` by `raw` instead of `plain`. The file's top comment should say that raw SQLite with the layer's settings is now the baseline for the ratio. One edge case: if raw ever came out as zero, the ratios would divide by zero. At a million rows that is not realistic, and I leave it.

To check the change, I run the bench and confirm three things. The raw read succeeds on a freshly copied mailsort.mdb. The header's multiple equals plain divided by raw. Each row's "/ raw" equals its total over the raw time. A deliberately broken path or missing table should stop the bench with an SQLite error rather than print a tiny raw time.